Replacing a file's contents through a temporary file beside it fails when the target's name is long: the temporary name adds a leading dot, the process id, a random number and ".tmp", and can exceed the file-name limit. Long names should work. Other code that needs a fresh file beside a target should share one naming rule.

Today `replace_file_contents` calls a local `create_beside` helper. It seeds an `mt19937_64` from `random_device` and asks `fs::PendingFile::create` for names of the form ".name.pid-random.tmp", with 16 attempts and the default mode. Nothing limits the length of the target's name. A target whose name is close to the limit gets a temporary name the file system refuses, so the replace fails before anything is written. The naming also lives in this one file. Other places that need a fresh file beside a target would probably copy it, so I'd rather put it in `PendingFile` as a static `create_beside(target, mode = 0666)` that shortens the target's name when it is long. I'd also give `create` an optional mode so both entry points agree.

Here the call becomes `fs::PendingFile::create_beside(target)`. The local helper goes away, and so do the `<random>` and `<string>` includes. `keep_mode_of` still runs on the new fd afterward, so the replaced file keeps the permissions of the one it replaces. I want to check whether anything else relies on `<unistd.h>` here before I touch it. Tests should pin down a few things. Replacing a file whose name is at or near the maximum length succeeds. The temporary file sits in the target's folder, is hidden, and is gone after both success and failure. The existing content and mode behavior stays unchanged. If the shortening should never split a UTF-8 sequence, as the work-folder prefix code does, that needs its own test as well.